Tests and tools drive the game object by reaching into engine internals: the scene root, the clock, the window, and the virtual pointer setter. That ties them to the engine's base class. Main should stop inheriting from the engine application and offer a small public surface. Callers, including this test, should use only that surface.

This test file makes three calls that go through engine::AppBase. click_at calls app.set_virtual_pointer. world_object walks app.render.get_children(). continue_saves sets app.clock.set_fixed_frame_time. Main is about to own its engine application object instead of deriving from it, so those members stop being reachable. Each use moves to the matching call on Main's public face: move_pointer, scene_3d(), and set_fixed_frame_time. A wrapper in the test itself would be a worse fix, because it would still need access to the engine internals. Main now decides how a pointer move is delivered. The auto player used to choose between the virtual pointer and the real window's pointer itself, and that choice probably now sits behind move_pointer in Main.

click_at runs in VIRTUAL mode. It used to call set_virtual_pointer without the second argument, and move_pointer takes none. I should check that move_pointer's virtual path does the same as the old default, or click positions may shift. The other test and tool callers change the same way. After the change, the existing save round-trip should still pass with the saved games comparing equal, and the clicks should still hit their targets.